In the skin preview, a long title-bar text or a long line in the information window currently runs past where the handheld's shell would cut it. It draws over the title bar's close button and over the information window's scroll bar. The preview should stop these texts where the shell's windows stop them, so skin authors see what the device really shows.

Today the text drawing clips only to the clip rectangle it is given, so a caption as wide as 300 'W's keeps going until the scene's clip ends. On the handheld, the title bar's text ends before its close button at columns 223–236, and the information window's lines end before the scroll bar at column 229. The stop is a property of the element, not of the caption, so I want a small table in the scene tables. It maps element names to the last column a text may light: 221 for TTitleA_Text and its shadow, 227 for TClienttext(0) through (5). A constexpr lookup returns an optional so that other elements are left unchanged. The renderer can then narrow the clip's right edge to origin.x plus that column. Putting this in the tables, and not widening each element's rectangle, keeps alignment and text width as they are.

A test should render each element with a short caption and then a long one. It should check that every pixel right of the stop column in the text's twelve rows on the bottom screen is the same in both images, and that the long text still reaches up to the stop.